Inverse Gaussian fits with a log link converge slowly. Where the likelihood is nearly flat, which happens because the deviance stays bounded as μ grows without limit, the re-weighted fit creeps toward its fixed point and may stop short of it or use up its iterations. Plain and additive inverse Gaussian fits should converge quickly and reliably to the same fixed point. Fitting behaviour for every other family should stay unchanged.

Today pirls_loop builds every row of the working system from the expected weight and working response, which is Fisher scoring. For the log-link inverse Gaussian, observed_weight already computes the factor α = 1 + (y − μ)(V'/V + g''/g') that separates observed from expected information, but only that one function uses it. I plan to move α onto the family as observed_weight_factor, have observed_weight call it, and add a concept HasObservedWeightFactor so the solver can take Newton steps for such families. A Newton row uses weight α·W and response η + g'·(y − μ)/α. That leaves W·(z − η) unchanged for any α ≠ 0, so the fixed point does not move. I prefer this to damping or other step tweaks because the family already knows its observed information.

The hard case is α ≤ 0. At α = 0 the Newton response is undefined, so that row always keeps its expected weight. Rows with negative α can make the system indefinite. I first assemble the full Newton system. If cholesky_solve_ridged reports SingularSystem, I reassemble with Newton only on rows where α > 0 and solve again. Families without the concept compile to the old path. The recorded bit patterns for the two inverse Gaussian fit-record cases have to be refreshed. Some of the new fields differ only in their low bits, which fits an unchanged fixed point. The other families' records should stay bit-identical, which shows nothing else moved.